The menus for note identification and tone naming do not fully follow the exercise setup. When a setup fixes the mode or the naming, the menus should show that fixed choice checked and greyed out. Clicking a greyed item must not change the mode or the user's saved settings. Where the option does not apply at all, the whole submenu should be greyed. Interval singing should never offer relative identification. Every per-exercise menu item should also be shown and enabled only for the exercises it belongs to. Finally, the user's saved tone naming should name the notes from program start.

At the moment `TNoteCommands::ExerciseChanged` enables a handful of items by hand. The rhythm options (play rhythm with metronome, clap with metronome, lead-in, auto-show rhythm) follow `IsRhythmExercise`. The note identification items follow `PitchScreen() && user(AnswerOption::NoteIdentification)`. The tone naming items follow `user(AnswerOption::ToneNaming)`, and the clefs follow `ExerciseKinds`. Nothing greys the submenus' own menu actions, so a menu can look available where its option does not apply. Nothing distinguishes relative identification in interval singing. Nothing hides items that make no sense on a screen. It is also unclear whether the startup state matches the overview, because nothing runs this logic before the first exercise change.

I want one description of which exercise shows and enables which item. I am not adding more conditions to `ExerciseChanged`. Each rule names an action by its object name and gives a visibility set and an enabled set, with a value for "leave as is". The rhythm items, clefs, play styles, metronome toggles and so on become data. The permissions-dependent part is separate because it depends on the setup, not on the exercise index alone. Tone naming and note identification are enabled from a menu state computed by the switching. That state says whether each option applies and whether its items are left to the user. It also says that relative identification is off in interval singing. I keep the two apart rather than folding permissions into the rule table: a fixed setup changes per screen, and the table must stay static. `Install` has to call the exercise-item function for the overview so the program starts in the right state. The clef submenu greys when no clef is enabled.

Tone naming also needs a startup fix. The global `ToneNaming` should take the user's setting in `ApplySettings`, falling back to 0 when the stored value is above 2. Otherwise notes are named wrongly until the first exercise change.

There are several edge cases. A fixed setup must apply its value, such as movable do or absolute, while the items are greyed. A click on a greyed item must not reach the user's `Settings.NoteIdentification` slot or `Settings.ToneNaming`. Qt probably ignores triggers on disabled actions, but the handlers should not rely on that alone. The check marks shown on `aboutToShow` must reflect the effective mode, not the user's stored one. Leaving a fixed screen for one left to the user must restore the user's naming. `Menub_AutoShowRhythm` is visible on the overview but disabled there, and is both visible and enabled on its rhythm screen. It is hidden elsewhere, for example in interval singing.

The tests go into the shell window fixture. The first covers the note identification menu. With the choice left to the user, all three items are enabled, and triggering relative sets `AnswerMode()` to 2 and writes the setting. Interval singing keeps absolute enabled and relative disabled. A setup fixed to absolute holds mode 0, greys the items, survives triggers, keeps the stored setting, and checks absolute on show. Removing the option from `UserChoice` greys the submenu.

The tone naming test mirrors this with a movable-do setup, checks that the user's naming comes back afterwards, and greys the menu on a rhythm screen. A third test asserts that every rule name resolves to a real action, so a renamed action cannot silently drop out of the table. It also pins the auto-show-rhythm visibility and enablement across the overview, the rhythm screen and interval singing. The test file needs the tone naming header for the global.